When a user picks a page list such as "2,5-7", odd or even pages, or last-page-first in the print dialog, the app ignores the choice. The print system then applies it to the whole output, collated copies included, so wrong pages come out. The app should honour these choices itself.

Today the print choice carries only the range, copies and collation, and TQtDialogSeam::print reads back just those after the dialog. The dialog leaves a page list and odd or even pages as printer options ("page-ranges", "page-set") for the print system. The print system applies them to the document as sent, after our copies and collation. So page selection and copies interact wrongly. Reverse order is also lost. I'll add a page list, a page set and a reverse flag to TPRINTCHOICE. I'll also add a free function, FNREADPRINTCHOICE, that reads the dialog's result off a QPrinter. It strips those two options so the print system does not pick pages again. Because it is separate from the seam, fakes and tests can share it.

There are edge cases. The page-list text has to be parsed strictly: anything malformed becomes an empty list, which means "use the range". The dialog also counts odd and even from a range's first page, so when the range starts on an even number the set has to be flipped to count by each page's own number. The print run will then need to use these fields, and the test fake needs a hook that changes the printer the way the dialog would. Tests should check that a page list, odd or even pages over an even-start range, and reverse order print the right pages with collated copies. They should also check that the options no longer reach the queue.